The setup dialog tests check console output with a small helper that prints the whole transcript to stderr whenever the expected text is missing. That also happens in checks that expect the text to be absent, so passing runs still fill the log with transcripts. When a check does fail, the report doesn't say which text was being looked for. Failure details should be part of the gtest assertion message, naming the missing text and including the transcript, with nothing printed on success. Two tests, the interference slit-speed check and the 3000 rpm plateau check, are also to be dropped from this file.

Today `Shown` returns a plain bool. When `TestTranscript()` does not contain the text, it calls `std::fprintf(stderr, ...)` to dump the transcript between dashes. That is meant as failure help for `EXPECT_TRUE(Shown(...))`. But the side effect doesn't know which way the caller is asserting. Under `EXPECT_FALSE(Shown("slit speed"))` the normal, passing case is the one that prints. And a real failure produces only gtest's generic "Value of: Shown(...)" line, with the transcript somewhere else in stderr and not tied to that assertion.

The fix gtest offers is to return `::testing::AssertionResult`. On a hit the helper returns `AssertionSuccess()`. On a miss it returns `AssertionFailure()` streamed with "not on the console: ", the searched text and the transcript. gtest shows that message only when the assertion actually fails, so `EXPECT_TRUE` and `EXPECT_FALSE` both behave correctly. For an `EXPECT_FALSE` that fails because the text is present, the success message is empty. That is acceptable, because the searched text already appears in the expression gtest echoes. Existing call sites need no edits, since `AssertionResult` works directly in `EXPECT_TRUE` and `EXPECT_FALSE`. I also considered gtest's `HasSubstr` matcher with `EXPECT_THAT`, but that would mean rewriting every call site. Once the fprintf goes, `<cstdio>` is no longer needed and its include can go too.

I'm also removing `InterferenceHasNoSlitSpeedQuestion` and `PlateauFrom3000RpmExtinction` from this file. The first was the only `EXPECT_FALSE(Shown(...))` user in the lines I'm touching. It also checked that `slitTimePerCm` stays 0 and that `scanTime[3]` equals `scanRunTime[3]` for data kind 'P'. The second pinned `param[1]` and `param[8]` to 0.6 from a 1.2 extinction split equally between two components. Before deleting them I still need to confirm that this behaviour is covered elsewhere, or is deliberately no longer specified, so coverage isn't lost silently.

Verification is by building the file and running the suite. Passing runs should now produce no transcript noise on stderr. If I temporarily break one expected string, the failure report should name that text and show the transcript inline.